Closing the settings without changing anything still rewrites the header row and logs an entry, which clutters the change log. Saving the settings should store and log only the values that actually changed. Separately, converting old data needs to take over the subsidy-residual setting (PM3) on its own, without touching the other header columns, so that option can be carried forward.

Today WriteHeaderOptions writes every column of the chosen group, either All or CalculationChoices, regardless of what is already stored. That means a settings dialog closed without edits still produces a write and a log entry. I want the function to compare each column with the stored value the way ReadHeaderOptions reads it, where a null option reads as item 0, and to write only the columns that differ. Comparing against the read-back value, not the raw field, keeps a null PM field from counting as a change when the dialog shows item 0. PM7 stays as it is when PartialDisposal is empty, as before. Conversion of old data needs PM3 alone, so I am adding a SubsidyResidual column group. Like All, it appends a row when the table has none. CalculationChoices still writes only into an existing row.

Logging the change needs a session to attribute it to, so the function takes an optional session string that defaults to empty. Existing callers therefore keep compiling. AssetOperations and BatchRun now take a ShownNotices object, and their callers, including tests and tools, have to construct one. Tests should check several things. An unchanged write leaves the row untouched and logs nothing. A null option compared with item 0 counts as unchanged. A single changed option writes only that column. SubsidyResidual appends a row to an empty table. CalculationChoices on an empty table still writes nothing.